With a double-byte code page such as Shift-JIS (932), a trail byte of 0x5D looks like "]". A CDATA section or comment can then appear to end inside a character, which truncates or corrupts element data. Markup delimiters should only count where a character actually starts.

The existing multi-byte test only covers element names that must never be split. The scans that look for the end of a section probably still search raw bytes for "]]>" or "-->". If so, in code page 932 the bytes \x83\x5D followed by "]>" read as a terminator, even though the 0x5D belongs to the lead byte \x83. The fix belongs in those end-of-section searches: they should step character by character under the document's code page rather than byte by byte, so a match counts only when it begins on a character boundary. Removing the LinkLast declaration from XmlDocument is unrelated tidying; it is probably unused, but its callers still need checking.

The test builds XmlDocument(932) and mixes three cases. An attribute value holds \x83\x5D followed by ">". A CDATA section holds \x83 followed by "]]>x" and only then its real "]]>". A comment holds \x83\x5D before its "-->". The test should assert that the document is well formed and that the data of r is exactly "\x83]]>xy". That result shows the CDATA kept its fake terminator as text and the comment added nothing.